The tests and the division-run benchmark reach straight into the main window's public widget members, such as ComboBox2, Button1, RadioTal, RadioSkill, Cdivision and ProgressBar1. Every fixture therefore depends on how TForm1 lays out and names its fields, so the window cannot reorganise its members without breaking unrelated tests. Test code should instead reach the controls the way a user-level harness would, by their object names, so that the window's internal structure can change freely while the tests keep working.

Right now this fixture owns a std::unique_ptr<TForm1>, and its helpers go through the form's public fields. offer adds an item to form->ComboBox2 and selects it. fetch looks up the team id with findData, asserts the index is at least 0, selects it, checks RadioSkill or RadioTal depending on the abilities flag, and clicks form->Button1. The demo end-to-end fixture, the benchmark and the startup test do the same thing. That is the coupling I want to remove.

My plan is a small shared test-support helper, MainControls, that gets built from a TForm1 pointer and looks up each control by object name. The startup test already checks that Button1's objectName is "Button1", so name lookup matches how the widgets are identified. One option is to call findChild inline at every use. I would rather keep a single holder with the same member names, because then each call site only changes form-> to ui->, the diff stays mechanical, and the lookup happens once in SetUp.

Lifetime needs care. The holder keeps raw pointers into the form, so in TearDown it has to be destroyed before form, and the member is declared after form so it is constructed afterwards. The holder also has to be created right after make_unique<TForm1>() and before anything touches a control. Members that are not widgets, like history() and setExchangeTimeouts, stay on form. The existing tests should pass unchanged. The main thing to check is that every looked-up control resolves to a non-null pointer.